torva-render and torva-snapshot report bad command-line options in slightly different ways. Both should give one line on stderr, prefixed with the tool name, and exit with code 2. That keeps the two tools consistent and easy to script against.

Each tool has its own `Fail` in an anonymous namespace. The versions have drifted apart. torva-render's `Fail` prints "torva-render: " plus the message and returns 2. Its `CLI::ParseError` handler turns newlines into spaces, trims trailing spaces, and appends " (see --help)". So only parse errors become one line, and its other `Fail` messages go out as-is. torva-snapshot does the opposite. Its `Fail` flattens every message, but its parse-error handler only falls back to `e.get_name()` when `what()` is empty and appends the hint. The same logic now lives twice with different coverage, so it is easy to break.

I plan a shared header with two helpers. One takes the tool name and a message, writes one line to stderr and returns 2; I expect to do the flattening there so every bad-option message is covered. The other builds the parse-error text: `what()` falling back to `get_name()`, plus " (see --help)". Both `Fail`s then forward to these, and `<iostream>` can leave both files. Tests should check that a multi-line CLI11 error comes out as one line with no trailing space, the prefix, the help hint, and exit code 2, for both tools.